The benchmark binary only runs at full size: a 2 GiB sparse upload, a page and a catalogue of 100,000 items each, and thousands of calls per case. That is far too slow for CI. It also exits with 0 even when a case hits an error, so a broken case never fails a build. I want an environment-variable switch, VHPD_BENCH_SMOKE=1, that shrinks every case so a full run takes a few seconds and only checks that each case still works. I also want the process to exit non-zero whenever any case reports an error, while slow timings never fail the run.

Today the sizes are file-scope constexpr constants: UserCalls, PageEntities, CatalogueModels, WriteCalls, BatchIds and UploadBytes at 2 GiB. Every case uses them directly. They set loop bounds and expected list sizes, the BenchServer constructor arguments, the upload file size and the bytes processed. Because they are compile-time constants, nothing at run time can pick a smaller set, which is the reason CI cannot afford to run the benchmark.

I will group them into one Sizes struct whose member defaults are the current values, plus a static smoke() that returns small ones: 20 user calls, 1000 page entities and catalogue models, 10 write calls, 100 batch ids and 8 MiB of upload. A single global `sizes` holds the active set. main replaces it with the smoke set when VHPD_BENCH_SMOKE is non-zero. That check has to be the first thing after QCoreApplication is built, before BenchServer is constructed and before the probe branch runs. Otherwise the loopback server would generate 100,000 entities while the cases expect 1,000. I prefer this to a separate build or a compile flag because CI uses the same binary, and because the peak-probe subprocess probably inherits the environment. It then reads the same sizes without any extra argument. Passing a size through every function would only add clutter.

Every use then reads from `sizes`. entityPageUrl is the subtle one: the limit of 100000 is currently hard-coded in the query string, so I build the URL from sizes.pageEntities. Otherwise the smoke page would ask for more than the server holds. catalogueIds takes the modulo over sizes.catalogueModels so the ids stay inside the generated range. createUploadFile resizes to sizes.uploadBytes, which makes the upload cases cheap. batchesRaw and batchesLibrary compare against sizes.batchIds. Whether 100 ids still span more than one batch depends on the batch size in the library; that needs a look before the connection and request counters can be trusted in smoke mode. It is not a correctness issue for the smoke check.

For the exit code, the reporter's ReportRuns currently skips runs that have error_occurred set, in the same condition as non-iteration runs, so errors vanish silently. I will separate the two conditions. Iteration runs with an error bump a new `errors` counter and are still kept out of the figures. main then returns 1 if that counter is non-zero. Aggregate rows are still ignored, so an error is not counted twice through its mean or median rows. Timing targets that are missed stay a report only, matching the intent that a slow case never fails the run.

The summary and ratio code should tolerate smoke sizes. Ratios at these sizes mean little, but they are only printed. The peak probe compares list sizes against sizes.pageEntities too, so it still agrees with the server in smoke mode.

To test this, running with VHPD_BENCH_SMOKE=1 should finish in seconds and exit 0. Forcing one case to fail, for example by pointing a facade at a dead address, should make the exit code 1. A full-size run without the variable should behave as before: the same page URL limit, the same upload size and an exit of 0.